The Hox header still declares a lookup for the row of a normal run by the shared runner. It also exports the frame scripts of every stand, crouch, air and dash normal for tests to read. Nav's header has the same kind of per-form row lookup. These declarations keep the normals' internals public even though the shared normal runner drives them through the common normals table. The headers should expose only what tests still need: the crouching B script, the throw, specials, super and D-special scripts. All of this should work without changing how the normals behave.

Right now the Hox header declares HoxNormalFor(int32_t action), which returns a NormalMove row or nullptr. It also lists as extern frame scripts HOX_STAND_A/B/C, HOX_CROUCH_A/C, HOX_AIR_A/B/C and HOX_DASH_A/B/C, next to the ones that have their own actions. The normals other than crouching B (80) already run through HOX_NORMALS and NormalAction. Crouching B keeps HoxCrouchBAction, so its script HOX_CROUCH_B stays exported. Nav carries a parallel NavNormalFor(action, form), with a comment saying it exists for tests and the art check.

My read is that these lookups and script exports only existed so tests could reach into individual normals. Once the CommonNormals tables are the one public entry point, the extra declarations are duplicate surface. I'll drop both row lookups and trim the Hox extern list down to HOX_CROUCH_B, the throw, the specials, the super and the D-special scripts. A narrower option would be to keep the declarations and just stop using them, but stale declarations invite new callers. I leave HOX_NORMALS, HOX_HEALING and the action functions alone.

Other work follows from this. The definitions of HoxNormalFor and NavNormalFor in their .cpp files have to go, or become file-local. The now-unexported normal scripts probably need internal linkage, or they will sit in their files with no outside readers. Any test or the art check that called either lookup, or read HOX_STAND_A and the like by name, needs to go through HOX_NORMALS and NAV_NORMALS[form] instead. I still need to search for those callers. Tests should pin down that each normal in actions 75-84 and 86-88 resolves through the table, and that crouching B still runs HoxCrouchBAction with HOX_CROUCH_B. For Nav, they should pin down that both forms' tables cover the same actions.